The integrity helpers still carry two older routines that read a side's links from a plain hash of shared pointers: one reports whether any link is unbound, the other counts live links. The link table is now read in a single pass through the link summary, so these are redundant. They should go, leaving one way to inspect links.

Right now `hasUnboundLink` walks a `QHash<QString, QSharedPointer<ParameterModel>>` and returns true at the first null value. `liveCount` walks the same hash and counts the non-null entries. Neither takes the `PtrLinkerHash<ParameterVertexPtrConn>` that `summarizeLinks` works on. The header's own comment says the `LinkSummary` is the side's links "read in one pass over the link table", so keeping separate helpers invites extra passes over a different type. I could rewrite them against `PtrLinkerHash`, but that only duplicates what `LinkSummary` already collects. So I delete both definitions and their declarations. I still need to grep the project to confirm nothing calls them; any leftover caller will fail to build.

In the same cleanup, the linker class's `forEachLinkedEntry` has its own iterator loop with a `left` countdown that guards the last increment. I make it delegate to `forEachNamedEntry` and drop the name, so only one loop walks the table. The empty table needs a look: the old loop did nothing when the size was zero, and the new version now depends on `forEachNamedEntry` doing the same. Tests should check that the integrity check still flags unbound links and reports the same live counts through the summary, and that visiting an empty or one-entry table behaves as before.